The option parsing in the verify tool reports usage errors through a boolean return plus a separate error string out-parameter. That is clumsy for callers and out of step with code that returns a status carrying its own reason. Parsing should report failures as a status value whose message says what went wrong.

Today ParsePlaybackOption returns false and fills a std::string& error when a --file or --playback-* value is missing or out of range. It sets `matched` for its caller and advances `i` past the value. ParseOptions, StoreCheckedValue and CheckCombinations follow the same bool-plus-error pattern. main then has to declare a string before calling ParseOptions. I want each of these to return platform::Status instead: Ok on success, and InvalidArgument with the existing message text on failure, so that the messages users see stay the same. That means including platform/Status.h in the options header.

The declaration in this header changes together with its definition. I keep `matched` and `i` as out-parameters, because a Status carries only success or a reason, not whether the word was recognised. The doc comment gets reworded to match. Callers of ParsePlaybackOption inside ParseOptions probably need to forward a failed status, which still needs a look. The tests should check .ok() on valid input and, probably, that the message on a bad value is unchanged.